Pasting a very long text into a name field, say 100,000 characters from the clipboard, makes the field take and lay out the whole paste before anything limits it. This is slow and leaves the field holding far more than a name can be. A paste should be cut to the field's own character limit before any layout happens, and the field should end up holding exactly that prefix.

The existing tests cover a number field that refuses more than eight typed characters, and a text field's committed text. Nothing yet covers what a text field does when one insertion at the caret is far longer than it takes. Probably the length limit is applied per keystroke or after the text is inserted, so a large paste goes through the text layout in full first. I want the cap to sit where text is inserted, so the field never lays out more than it will keep. I want the limit in one shared place, which I am calling fieldCharacters in ui/shell/ShortText.h, rather than a number repeated in each field. This needs a look at how TextField and insertTextAtCaret apply limits today.

The test uses the theme, sizes a TextField, commits "Night drive", selects all and pastes 100,000 cycling letters through insertTextAtCaret, since the system clipboard is tied to the display and these tests run without one. It should pin down two things. The total character count equals fieldCharacters. The text is exactly the first fieldCharacters of the paste, which also shows the selected old text was replaced rather than kept.